The custom-texts test checks the editor values but leaves nothing a person can look at. When the tests run with an output folder set in VNS_TEST_OUTPUT, they should save a picture of the window showing the custom texts page, so its layout can be reviewed by eye.

Right now the test loads the editors for custom text 5 and checks that loading wrote nothing back to customTexts[4] or customTexts[2]. Then it moves on to editing se4. It never produces an image, so how the page really looks can only be judged by running the program. The font dialog test is getting the same kind of optional picture. I follow that pattern: read VNS_TEST_OUTPUT, and only if it is non-empty and QDir().mkpath succeeds, capture and save the window. With the variable unset, the test behaves as before.

The page of interest is not necessarily the one on display. So I look up the QTabWidget named pgc_editors through the existing child helper and switch to its last index before grabbing. That assumes the custom texts page is the last tab, which probably holds but deserves a quick check. I wrap the save in QVERIFY so that a failed write fails the test instead of passing silently. The test file also needs the QTabWidget include.